Modal dialogs built on our framework open wherever their template puts them, usually the top-left corner of the screen, instead of centred on the window that owns them the way MFC dialogs do. If the owner hangs partly off the screen, the dialog should still land fully inside the work area. A dialog that positions itself while initialising must keep the position it chose. Separately, the test resources now exist in more than one language, so tests that check French message text must stop depending on which language the system happens to pick.

Today `AfxCallWndProc` passes `WM_INITDIALOG` to `pWnd->WindowProc` and does nothing afterwards. Neither the dispatcher nor the dialog code I'm touching positions the dialog, so a modal `CDialog` appears at the template's coordinates. MFC centres such dialogs after initialisation, and code ported from it expects that.

I'll do the centring in `AfxCallWndProc` around `WM_INITDIALOG`, not inside `CDialog::OnInitDialog`. The base `OnInitDialog` runs before an override's own work, so centring there would happen too early. It would either undo a position the derived class sets afterwards or stop me from detecting one. Instead I record the window rect and style before `WindowProc` and compare them after the whole chain has run.

A helper in an anonymous namespace, `PostInitDialog`, decides whether to centre. It leaves the dialog alone in these cases:
- it was already visible before the message, or it is visible or a child afterwards;
- its top-left corner moved during initialisation;
- it has an owner and that owner is still enabled, which means it isn't running modally.

Otherwise it calls `CenterWindow`. I also check that `CWnd::FromHandlePermanent(hWnd)` is still `pWnd` before calling the helper, because `OnInitDialog` can end the dialog or detach the object. I still need to confirm that `CenterWindow` clamps to the work area and not just to the screen, because the half-off-screen owner case depends on that.

For the test I'll add `CPlacingDialog`, a `CDataDialog` that can call `SetWindowPos` to a fixed point from its `OnInitDialog`. One table-driven test covers three cases:
- an owner fully on screen: the dialog's centre is within 1 pixel of the owner's, to allow for rounding;
- an owner hanging past the bottom-right of the work area: the dialog lies wholly inside the work area with its bottom-right corner on the work area's;
- a dialog that places itself at (10, 20): it stays there.

The rect is captured from the dialog's script while it runs, and then it is cancelled. The owner is a plain `WS_POPUP` window, which `DoModal` disables, and that is exactly the modal condition the helper checks.

The test file also needs the language fix. `TextThatIsNoIntegerKeepsTheDialogOpenWithTheFocusOnIt` and the fixture that creates `IDD_TEST_DATA` modelessly probably check or trigger French validation prompts. Now that the resources carry English and French blocks, what they load would depend on the system's choice. A `CResourceLanguage` set to `kFrenchResources` pins them to French. In the fixture I declare it before `m_app` so it is constructed first and destroyed last.

Other test files get the same pinning, along with tests that load strings in each language. That work lives alongside this change, and I'll keep each file's expectations consistent with the language it selects.